The tolerances in the RF power tests are bare numbers: 5e-5, 1e-9, 0.0012 and 0.0024. A reader cannot tell why each value was chosen. Some are there only because results are printed to four decimals, some only absorb floating-point noise in exact identities, and some come from the quantization of the fine power setting. That makes them hard to review, and easy to loosen or tighten wrongly later. Each tolerance should carry a name that says what it stands for, with the fine-step bound justified where it is used. What the tests check must not change.

Right now `WorkedCases` compares `rfPowerLevel` against 35.9588 within 5e-5, which amounts to "agrees to four printed decimals". `PowerScalesWithWidthFlipAndIntegral` checks three scaling identities within 1e-9. Doubling the duration subtracts `sixDb`, doubling the flip adds it, and halving the integral adds it. These are algebraic identities, so the tolerance only covers rounding. The same test then checks the level rebuilt from the coarse and fine settings within 0.0012 of the computed level, and checks the doubled-width pulse against `level(rf) - sixDb` within 0.0024. Those last two numbers come from the fine power being an integer, but nothing in the code says so.

I'll name the three kinds of tolerance separately. Shared names for "four decimals" and "identity" (`kFourDecimals` and `kIdentity`) fit alongside the `RfTest` fixture, because other RF test files probably need the same ideas. I still need to confirm those names exist there with values that keep today's strictness, 5e-5 and about 1e-9. Otherwise the tests would quietly change what they accept. The fine-step bound belongs to this file, so I'll define `kFineStep` locally as 0.0012. Its comment gives the derivation: half of one fine unit at the top of the range, 20 log10(4095/4094) / 2, which works out a little over 0.00106. The rounded 0.0012 leaves margin.

One edge case matters. A fine unit is worth more in dB as the value falls, and the test allows `powerFine` down to 3650. At that end, half a unit is about 0.00119, which is still inside 0.0012. So one named constant covers the whole range the test accepts, even though the comment refers to the top. The doubled-width comparison has two quantized levels, each off by up to half a step, so its bound is 2 * kFineStep. That keeps the current 0.0024 and now shows where it comes from.

This only renames tolerances; no numeric bound should change. The checks should still enforce the same limits: exact scaling up to rounding, reconstruction within half a fine step, and the comparison of two quantized levels within a full step. Some long `EXPECT_NEAR` calls will need wrapping to fit the line length. After that, the suite should pass as before.